The plan analysis and the view comparison each decide on their own which operations of a plan belong to the written schedule S: which numbers and items count, and which transactions have already ended so that their later operations are dropped. The two copies can drift apart. Transactions are also handled as raw bit masks counted from zero, so "+ kFirstTransaction" and "- kFirstTransaction" conversions are scattered through the code and are easy to get wrong. I want one shared definition of S, with sets of transactions handled by number, and every report the analysis produces should stay exactly as it is.

Right now PlanAnalysis decides membership in S with a local IsScheduleOperation. It accepts Begin, Validate and Abort for numbers in range, and Read and Write only for items 'A' to 'Z'. On top of that it keeps its own ended_ mask, so a transaction's operations after its commit or abort are skipped. The view comparison code does the same thing again with InSchedule and its own ended mask. Everywhere else, transactions live in Mask values indexed by number minus kFirstTransaction: committed_, aborted_, begun_, occurs_, readsFrom_, dependsOn_, the readers and writers of each item, and the precedence graph. Every boundary then converts back and forth. Breached adds kFirstTransaction to both transactions, ReadFrom entries add it, and FinishTimestampOrdering and FinishConflicts add it when they emit numbers.

I want a single schedule object that answers "is this operation in S" and keeps the ended set, used both here and in the view comparison. I also want a set type keyed by transaction number, with Insert, Contains, set difference, ForEach and Numbers, so the arithmetic collapses into one place. I could have kept the masks and only shared the membership predicate. That would leave the ended tracking duplicated, though, and the scattered conversions are the part most likely to break. Item sets are a different matter: touchedItems_ and readFromItems_ stay plain unsigned masks, because items are indexed from 'A' and have no such offset.

Switching to numbers moves the sentinels. ItemState::lastAccepted goes from -1 to 0, and the "no writer" checks become writer != 0. The same applies to the source returned by view_.LatestWriter, which means the view search has to report 0 instead of -1 when there is no writer. I need to check that side carefully, since it also indexes its blocks by transaction and needs its own number-to-index step. In Decided, t used to be a wrapped unsigned difference. It now becomes the plain number, and only the decisions that guarantee the range use it, through dependsOn_[t - kFirstTransaction]. Arrays such as readsFrom_, readFromItems_, dependsOn_ and TransactionTable stay indexed from zero, so each array access subtracts kFirstTransaction explicitly. For the lowest member of a non-empty set I use a small helper built on countr_zero of the set's bits plus kFirstTransaction. That relies on bit 0 meaning the first transaction, which the set type has to keep true.

With the ended check folded into the schedule's Add, the Validate and Abort branches record committed_ or aborted_ without touching an ended mask. The strictness checks subtract schedule_.Ended() instead of ended_. The cascade closure runs over all transactions minus the aborted and already cascading ones, which replaces the old "Bit(kTransactionCount) - 1" bound.

The precedence graph becomes a graph type with Add(sources, target) and Successors(i). The order-or-cycle search it feeds moves along with it under a new name, SmallestOrderOrCycle. I still need to confirm that its order and cycle come out the same as before for every plan, or else accept and document any difference in conflictOrder. The header has to drop the old analysis includes and take the shared schedule headers instead. Start has to reset the schedule with Start() and clear the graph.

Tests should pin down that reports are unchanged. Operations after a commit or abort must be ignored. Numbers outside kFirstTransaction..kLastTransaction and items outside A..Z must not enter S. Breach positions and the transaction numbers in unrecoverable, cascade and unstrict must be correct, and readsFrom entries must carry real numbers. Transaction 1 matters in particular as a writer and a read source, since it sits right next to the new 0 sentinel. Beyond that, the edges, the conflict order or cycle, the cascading list and the timestamp order must all stay the same. The view comparison must agree with the analysis on which transactions are in P.